When the certificate seen through a proxy fails verification, the tunnel check always calls it possible interception. Often the target's own certificate is simply expired or not yet valid, or is just as unverifiable when reached directly. That produces false alarms. The check should separate these cases from a proxy that substitutes its own certificate.

Today TlsStep::Handshake records only the subject and issuer of the server's certificate in m_report. The OpenSSL result in `verified` decides whether to send the polite SSL_shutdown and is then dropped. The judge therefore has nothing to go on but "not verified", and NotVerified always becomes the MITM cell. To let JudgeTunnel compare one certificate with another and tell expiry from other failures, I store two more things in the report: the SHA-256 digest of the certificate from X509_digest, and the verification code. I store the digest as raw bytes because it is only compared for equality, never printed. Comparing subject or issuer strings would not work, since an interceptor can copy those.

Edge cases: when there is no certificate, the fingerprint stays empty. JudgeTunnel already refuses to match on an empty fingerprint, so an empty value on both sides cannot count as the same certificate. verifyError is set whether or not a certificate came back. A test should show that a direct and a proxied report with equal digests are not marked MITM, that an expired-date error with no direct report is not marked MITM, and that differing digests still are. Callers that pass a direct report probably still need a look.